The test and tool sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short structs and functions are crammed onto a single line. Long designated initializers, nested brace tables and gtest assertions that stream a message are wrapped by hand in different ways. I want these files laid out uniformly by the project's usual formatting conventions, so they are easy to read and review and future edits do not produce noisy reformatting. Nothing about behaviour or test coverage should change.

Right now this test file builds its fixture data with designated initializers for `solicitacao` that pack several fields onto one long line and wrap the rest by hand. The table-driven cases in `ImprimirPorStatus` and `FerramentaGravaPdf` declare anonymous structs inline, as in `const struct { Botao resposta; int finalizacoes; }`. The `ASSERT_EQ(rodar(...), 0) << erro.toStdString()` call ends with the expected value and the streamed message squeezed onto the tail of the argument list. All of this compiles and runs. The trouble is only that it does not match how the other sources are laid out, and the neighbouring files have the same problem: one-line helpers like `s(const QString &t)`, over-long regex constructors and lambdas, and `case` labels with their statements on the same line.

The cause is that these files are not laid out the way the project's formatter lays them out. Fixing only the lines that look worst would not hold, because the next formatter run would touch them again. The sensible step is to apply the same formatting rules to every affected file at once and accept whatever layout they produce, even where it is a little odd. One example is the `ReenviarEmail(` call whose lambda arguments move onto a continuation line. I am not changing any tokens. Identifiers, literals, argument order and the test data stay exactly as they are, so the review reduces to confirming that only whitespace and line breaks moved.

A few constructs need care. Designated initializers that no longer fit on one line go one field per line, aligned under the first, and the field order must still match the declaration order that C++20 requires. Anonymous struct types used for case tables get their braces and members on separate lines. In the `falhas` table, the trailing exit code of a wrapped entry drops onto its own line under the inner brace, and the value must stay attached to its own case. In the gtest assertion, the `<<` message has to keep streaming from the `ASSERT_EQ` result, not from some inner expression, which moving it to its own indented line makes easier to see. Long Portuguese string literals stay unbroken. Only the surrounding call breaks, so the message texts the tests compare against are unchanged.

The other files need the same treatment: the small helper `s`, the `zipBruto` signature, the lambdas assigned to `email.atualizarStatus` and `c.enviarEmail`, the chained `.arg()` calls on the `Erro` message, and the blank line before `protected:` in `DialogosResposta`. Any remaining unformatted files probably still need a pass too, so the whole tree ends up consistent.

No new test is called for, since behaviour does not move. What has to hold is that everything still compiles and every existing test, including `ImprimirPorStatus` and `FerramentaGravaPdf`, passes with the same expectations. Running the formatter again afterwards should leave these files untouched.